On a first start with no device identifier, pressing Sign In makes the sign-in request wait for a separate disk write of the new identifier before it goes out. The identifier should instead be saved in the same write as the company, user and password that were typed, which already happens while the sign-in is on the network. That way the first sign-in is not slowed down by an extra write. The identifier the sign-in sends should also be the one that is kept afterwards.

Today `LoginWindowController::doLogin` stores the typed company code, user name and password on `stored` and then starts `StorageServiceLogic::commonLogin`. After that it calls `stored.save()`, so the typed values reach disk while the request is in flight. When no device identifier exists yet, it is probably created later on the sign-in's worker. That path does a write of its own, and the request waits for it. My fix is to call `assignDeviceIDIfNone()` on the app data manager just before `commonLogin`. The identifier then already sits in the config when `stored.save()` runs. I prefer this over moving the save ahead of the request, because the comment there says the save is deliberately left until the request has left. I still need to check that `assignDeviceIDIfNone` does not write by itself, and that the worker path leaves an existing identifier alone instead of making a new one.

The test starts from an empty device ID. It delays the `/Version` check with a 500 fault so the file can be read before the sign-in finishes. It then loads a fresh `ConfigInfo` from disk and expects the company "acme" and a device ID beginning with "dc09". After the file window opens with no alerts, the test checks that the in-memory device ID equals the one on disk. This shows that the identifier written at Sign In is the same one that was sent and kept.